The location and format of the program's settings file (an INI file in the user's configuration folder) are written out separately in each part that reads or writes settings, such as the play settings and the recent records list. These copies can drift apart and silently split settings across files. The file should be defined once and shared, while existing users keep their saved settings.

Right now this file defines a local MIRETOKA_SETTINGS macro that builds a QSettings with IniFormat, UserScope, organization "Miretoka" and application "miretoka". LoadGameSettings, StoreGameSettings and MoveTimeoutMs each expand it. The records code carries an identical macro with the same comment. Nothing ties the copies together, so a change to one would quietly send some keys to a different file. I could move the macro into a shared header, but a macro there would leak into every includer. A plain function, ProgramSettings in app/UserSettings.h, is type-checked and lives in one place. Each caller then writes `QSettings s = ProgramSettings();`.

QSettings is a QObject and can't be copied or moved. That form only compiles if the function returns a prvalue built in its return statement, relying on C++17 guaranteed elision. I need to confirm the project builds as C++17 or later. The four arguments must stay exactly as they are, or existing users lose their saved size, colour, handicap, move timeout and recent records. I'll drop the macro from the records file as well, and search for any other copies. A test should check that a value stored through one caller is read back through another, and that the resolved file path matches the old one.